The edit control's window procedure has grown into one long switch in which most of the larger message cases carry their whole handling inline: dialog-code negotiation, focus, IME characters, mouse selection, wheel scrolling, text get/set, undo, selection queries, read-only and password toggles, and the group of line queries. This makes the dispatcher hard to read and review, and hard to change one message without scrolling through the others. Each of those message handlers should stand on its own so the procedure reads as a plain dispatch table. Observable behaviour of the control must not change at all.

Today EditProc handles almost every message directly inside its switch. Many cases open a braced block to hold locals, such as an EditDC plus a freshly laid-out vector of Line for the mouse cases and the line-query group, or the MSG pointer inspected for WM_GETDLGCODE. The line-query group is the densest: seven EM_ messages share one block that lays out the text once and then switches again on the message. The result is a procedure that runs for hundreds of lines, where the routing logic is buried under the work each case does.

What I want is for the larger cases to move into free functions defined just ahead of EditProc, leaving the switch with one call per message. I give every extracted handler the same shape: the window handle, the EditState reference, the message, wParam and lParam. Several of them need the message itself. The mouse handler serves WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_MOUSEMOVE and branches on which one arrived. The line handler still has to tell EM_GETLINECOUNT from EM_LINEINDEX and the rest. The wheel handler forwards the untouched message to DefWindowProc for single-line controls. One uniform signature keeps the handlers interchangeable and the call sites identical, even where a parameter goes unused. The sibling combo and list controls are getting the same split, so the edit control should look the same. I considered a message-to-function lookup table, but plain switch cases keep the shared-case grouping readable (WM_UNDO with EM_UNDO, the three mouse messages, the seven line messages), so the switch stays.

Small cases stay inline because extracting them adds nothing: WM_KILLFOCUS, WM_CHAR, WM_LBUTTONUP, WM_GETTEXTLENGTH, the clipboard messages, EM_CANUNDO, EM_EMPTYUNDOBUFFER, EM_REPLACESEL, EM_GETLIMITTEXT, EM_GETPASSWORDCHAR and WM_ENABLE.

The bodies move verbatim, and most of the review effort goes into checking that. Return values must match exactly: TRUE from WM_SETTEXT and EM_SETREADONLY, FALSE when undo is unavailable, the MAKELRESULT packing for EM_GETSEL, -1 from EM_LINEINDEX past the last line, and TRUE from EM_LINESCROLL even for single-line controls. The EditDC in the mouse, focus and line handlers now lives until the function returns rather than until the case block closes. Both points come right after the work is done, so DC release timing does not meaningfully change. The nested switch in the line handler keeps its default branch for EM_LINESCROLL, and every path still returns, so nothing can fall through into the next outer case. The wheel handler still sends EM_LINESCROLL back to the window, which routes through the dispatcher into the line handler as before.

Beyond that, nothing else should need to change. The handlers only use helpers that EditProc already calls, such as Layout, PositionAt, SetSelection, Changed and Notify, so they only need to come after those helpers and before EditProc in the file.

Tests should pin the behaviour that is easiest to break in a move. WM_GETDLGCODE on a multiline control must drop DLGC_WANTALLKEYS for Enter without ES_WANTRETURN and without Ctrl held, and always for Esc and Tab. EM_SETSEL with a negative start must collapse the selection at the caret, and an out-of-range end must clamp to the text length. WM_GETTEXT must truncate to the buffer size minus one and terminate the string. EM_GETLINE must honour the WORD length prefix. EM_LINESCROLL must clamp topLine. A double-click must select a word. Undo must swap the text back and return TRUE, and a second undo must swap it again and return TRUE, since undoing leaves the undo available.